The admin tool can only work with supplier database files that use the built-in key. There is no way to give a file its own company password, change that password, or set it back to the built-in key. Backup, check and import also fail on a file that already has a company password. I want a `passwd DATEI [--standard]` command, and I want every command to cope with files that carry a company password. Passwords should be typed twice without echo, or, with `--kennwort-stdin`, read line by line from standard input for scripts. The tool should also warn when a file it touched is exposed to others.

Today every path in this file uses one key. `createFile` passes `daten::supplierConnectString()` with no argument, so create, demo and generate always produce files under the built-in key. Import sets no key at all on its options. The file commands in the companion file call a local `supplierKey()` that returns `daten::databasePassword`. A file that was given another key cannot be backed up, checked or imported into. There is also no command for giving a file a different key in the first place.

I thread the key through as data. `createFile`, `demo` and `generate` take a `key` and hand it to `supplierConnectString(key)`. `backupCommand`, `checkCommand` and `import` receive a `PasswordInput&`, and they ask `keyOpening(path, input)` for the key of an existing file. Keeping the decision in one input object, rather than prompting separately in each command, makes the order of stdin lines predictable. The usage text spells that order out: first the password of the file, if it has a company password, then the new one. That order matters for `passwd` from a company password to another.

Creating a new file raises a policy question. Should it prompt on the terminal or silently take the built-in key? I choose that a new file gets a company password only when `--kennwort-stdin` is given; otherwise it gets `builtInKey()`. A small `newKey` lambda in `main` captures this so that create, demo and generate agree. Import follows the same branches: an existing file's key comes from `keyOpening`, and a missing file's key comes from `readNew()` or the built-in key. Server addresses are left out entirely, since the server manages its own access.

Parsing changes as well. `args` stops being const so that `removeAll` can strip `--kennwort-stdin` and `--standard` wherever they appear. The existing `args.size()` checks then keep working unchanged. `--standard` means nothing outside `passwd`, so any other command given it returns `usage()` rather than ignoring it. After import I call `engine::wipeSecret(options.key)` so the password doesn't linger in memory. The file commands do the same through a `qScopeGuard`, which also covers exceptions.

Every file the tool writes or reads gets `warnIfExposed`. The create branch guards it with `isServerAddress`. In demo and generate I call it directly, because `warnIfExposed` returns early for server addresses anyway. `checkCommand` now has to catch `std::exception` as well as `EngineError`, because `keyOpening` can fail on bad input and that should still report "nicht lesbar" with exit code 1. The usage text needs the new command and flag described in the same German style. `passwdCommand` itself lives with the file commands; it should refuse to run while others are using the file, as the help text promises.

Tests drive the tool as a subprocess with piped stdin. They should pin down `passwd` in every direction: built-in to company, company to another (including a non-ASCII password like "neu äöü"), company back to built-in with `--standard`, and built-in staying built-in. For each case the test should check that the new key opens the file, that the old key no longer does when the two differ, and that all 300 rows survive. Further cases worth covering are create or import with `--kennwort-stdin` producing a file that only the given password opens, backup and check on a company-password file, and the exposure warning when file permissions are too open.